When the disk fills up just as an MP3 output file is being closed, the conversion still reports success. The last buffered bytes only reach the disk on close, and today a failure at that moment is ignored. The user ends up with a truncated file while the log says it was converted fine. A failure on close should be reported the same way as any other write failure: the log should say "Output file write error" and the task should end with "Converting status: ERROR." A batch-driver test should cover this case.

In `CConversionTask::EncodeMp3` the output file is held in a smart pointer. When encoding ends it is released with `file.reset()`, which calls the closer and throws away its return value. Short writes during encoding are already caught. The existing test `ShortWriteIsAnErrorAndTheFileIsStillClosed` checks that a 20000-byte size limit produces "Output file write error". But stdio buffers its output, so the final chunk is written inside `fclose`. If that flush fails, nothing notices. I'll release the pointer, call `std::fclose` myself, and on a non-zero result call `Fail` with the same "Output file write error" text. Reusing that message gives the log and the final status the same shape as a mid-stream short write.

The test needs a size limit that lets every encoding write succeed and makes only the close fail. The cleanest way is to measure first. I'll convert `ShortSource("a.wav")` once without a limit and record the output size. Then I'll remove the file and run again with the limit set to one byte less than that size. This probably relies on the short source being small enough that all its output stays in the stdio buffer until close. If some of it were written earlier, the failure would still surface, just through the existing short-write path. The test accepts either route, because it only asserts the message and the final "ERROR" status. To make a failure easy to read, it prints the joined log.

Both tests now need the same setup. That setup ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, runs, then restores the old limit and signal handler. I'll move it into a small helper, `WithFileSizeLimit`, in an anonymous namespace. It takes the byte limit and a callable. The existing test becomes a single call with 20000, and its assertions stay as they are. The helper restores state only on a normal return. That is no worse than before, since the old inline code did the same.

One thing to keep in mind: after `fclose` the stream is gone. Any later use of `file` in `EncodeMp3` would be wrong, so I should check the rest of the function. The info-tag step that follows works on the path `narrowDest`, not on the closed file pointer, so it should be fine.